Every OSC error type, including OSCDecoderError, repeats the same case enum, kind() accessor, equality operator and stored case by hand. The copies can drift apart: some compare the payload and some do not. Error types should share one consistent way of holding a case and comparing errors, so that two errors are equal exactly when their case and payload match.

Today OSCDecoderError derives from OSCError and declares its own nested Case enum with emptyDataProvided and dataIsNotOSC. It keeps a private kind_, exposes kind(), and defines operator== over kind_ alone. OSCBundleError, OSCValueError, OSCTypeTagStringError and OSCMessageError each repeat the same pattern with small variations. The message and type-tag errors also compare their payload, text_ or character_. I want one class template in the error header to own the case, kind() and equality, parameterised on the case enum. Its equality compares the case and description(), because the description already carries any payload. The template exposes the enum as Case, so I move each enum to namespace scope, for example OSCDecoderErrorCase. Callers that write OSCDecoderError::Case::dataIsNotOSC still compile through that alias.

In the decoder error, the private constructor becomes an inherited one, so the two factory functions should keep building errors with (Case, description) unchanged. I'd rather compare descriptions than have each subclass override equality. Otherwise a payload field could again be left out of the comparison. The catch is that the description text must encode the payload, so I still need to check that the message and type-tag factories include their text or character. A test should pin down that errors of the same case are equal, and that different cases are not. It should also check that unkownTypeTag errors with different characters compare unequal.